The Ansible collection ships a module and a fleet playbook that drive the installed zqrestore, but no test exercises them end to end, so they can drift from the command-line contract unnoticed. We want one test that runs ansible-playbook against this machine. It should check that check mode is a dry run, that "changed" means files were restored, that a second run changes nothing, and that a refused job fails its task with rc 3 and the reason. The fleet playbook should restore through the role, and no password may appear in the output. Without ansible-core, the test is skipped locally and fails in CI.

Today the harness can only launch zqrestore itself. RunZqrestore builds a shell command that changes into the harness folder, sets LD_LIBRARY_PATH, ZQ_PLUGIN and every variable in m_environment, and then execs ZQ_ZQRESTORE, optionally with --settings and the arguments. To test the Ansible collection I need ansible-playbook to be the program that runs, in that same folder and environment, so that the zqrestore the module spawns gets the plugin and library path it would normally get.

Rather than add an Ansible-specific launcher, I'll split RunZqrestore. A new private RunProgram takes a whole command line (program plus arguments), quotes every word, and execs it after the same cd and environment prefix. RunZqrestore becomes a thin wrapper that puts ZQ_ZQRESTORE and the optional settings flag in front of its arguments. Existing zqrestore tests should behave exactly as before. A public Program method writes the installation files and the job, as Command does through WriteFiles, and then calls RunProgram with a caller-chosen timeout. Ansible is slow, so this test asks for 300 seconds.

The test itself skips when /usr/bin/ansible-playbook isn't executable, but uses zqtest::RunningInCi to turn that into a failure in CI, so the coverage can't silently vanish there. That needs unistd.h for access. I write a second job, off-vm, with a different VM id that zqrestore should refuse. The module tasks run three times against the normal job. The first runs in check mode and must report changed with outcome "dry run". The next must be changed with restoredFiles above 0. A repeat must not be changed and must report kept above 0. The off job runs with ignore_errors and must fail with rc 3 and "refused" in msg. An ansible.builtin.assert task checks all of this inside the play, so a broken expectation makes ansible-playbook exit nonzero.

The playbook is written as JSON, which YAML parsers accept. That spares me a YAML emitter in the test and keeps the structure in nlohmann::json next to the job definitions. After the module play I import zq.restore.restore_fleet. The inventory puts localhost in a proxies group with a local connection. The role gets zqrestore_restores, zqrestore_settings and zqrestore_program through an extra-vars file passed with @.

I need to be careful about the Ansible environment. ANSIBLE_COLLECTIONS_PATH points at ZQ_ANSIBLE_COLLECTIONS, which the build still needs to define, probably next to ZQ_ZQRESTORE. ANSIBLE_HOME and ANSIBLE_LOCAL_TEMP go under the test folder so nothing leaks into the user's home, and ANSIBLE_NOCOLOR keeps the output readable in failure messages. These go through harness.SetEnvironment, so RunProgram applies them the same way it applies zqrestore's environment.

The outcome checks are the exit status, a.txt restored with "alpha\n" under both /ansible and /fleet in the guest (module and role each did real work), and kGuestPassword nowhere in the combined output. The last check matters because the module forwards job files and may echo task arguments or zqrestore output. I also need to confirm that the module and the role actually exist in the collection under the names used here, zq.restore.zqrestore and zq.restore.restore_fleet, and that the role reads the variables as I've named them.